The test helper that waits for a process's top-level window to appear currently polls the X display until a timeout. Waiting should react as soon as the display reports a change, so tests are quicker and less sensitive to polling timing on a shared display.

Today waitForWindow polls, for up to the given number of seconds, until a window owned by the given process (matched by _NET_WM_PID) with the given title is mapped. Polling costs time between checks and wastes cycles. I want the wait to block on the display's own events, such as new top-level windows being created or mapped, and to re-check only when something arrives. The signature and the timeout in seconds stay the same, so callers need no change.

The implementation probably has to select for substructure events on the root window before its first check, so that a window mapped between the check and the wait is not missed. It also needs to wait on the display connection with a deadline, so the timeout still holds when no events come. The header comment should describe the event-driven wait. I am also dropping the remark that tests share one display and open same-titled windows at once; the lookup by pid and title stays. A test should pin down two cases: a window that appears late is found before the timeout, and the call returns false once the timeout passes with no such window.